Opening a recordset is slow when its columns come from only a few tables. While loading, column types and validation texts are looked up in the table definitions once for every column that has a source table. A list page of 36 columns drawn from three tables therefore reads definitions 36 times instead of three. Opening should read each table's definition only once, with no change to the resulting field information.

In RecordsetImpl::load, the loop over fields calls handle.tableDef(f.sourceTable) for every field that has a source table. It then replaces the statement's info with infoFromDef, keeping the field's own name. If the lookup throws Error, which probably means an engine table, the field keeps what the statement reported. Columns from the same table repeat the same read, so the cost grows with the column count instead of the table count. The reads also have to finish before stepping, so that no other statement runs in between.

I'll keep a per-load QHash from table name to std::optional<TableDef>. A failed read is stored as an empty optional, so an engine table is neither asked again nor treated as missing by mistake. A cache on the handle would outlive schema changes, so a local map scoped to this one load is the safer choice. Behaviour must stay identical: the name is preserved, a missing source field falls back to the statement's info, and a throwing table leaves its fields untouched. A test should check that the field info is unchanged and, if a counter is available, that tableDef runs once per distinct table.